Screen reader users get nothing useful from the colour swatches or the QR preview picture. The swatches are not announced as buttons, cannot be pressed through the reader, and do not say which colour they hold. The preview is not presented as a picture with a name and description. These controls should make sense without sight.

Today TColorSwatch is a plain QWidget. It paints a rectangle, takes focus, and emits KeyPress on Space or Enter. To assistive technology it is probably just an unnamed generic widget: it has no role and no press action, and nothing exposes its colour. TPictureBox is the same kind of anonymous widget. I want the swatch to report itself as a push button whose press action does exactly what Space does, and whose description is its colour as a hex string such as "#FF0000". The picture box should report itself as a graphic. For both, the window sets the accessible names, and it sets the preview's description, which probably means the code summary the form builds.

Subclassing the widgets would not change their roles. Instead I plan to register a QAccessible factory keyed on the class name. Both constructors install it once, through a static initializer.

For the press action I need a public way to emit KeyPress, so the header gains Press(). The accessible press should do nothing on a disabled swatch. The description must follow every SetColor call and must already be correct at construction, so the constructor calls SetColor(0).

Tests should pin down three things: the swatch's role and action list, that its description updates when the colour changes, and that the picture box has the Graphic role.